The embedded-fonts test checks the same thing twice. It asserts that each font file exists as a resource, and it also asserts that each font resolves to its expected family. The test should keep only the family checks and say plainly why they are enough, so the suite stays lean.

Today the EmbeddedFonts test loops over four resource paths under ":/fonts/" with QFile::exists. It then asks QFontInfo which family Garamond, Aardvark, Arial and the others actually resolve to. The family assertions already catch a missing file. If a font is not in the program, Qt falls back to some other family, so the "EB Garamond" or "Comfortaa" check fails anyway. The existence loop adds no coverage, and it ties the test to exact file names, which would break if a file were merely renamed.

I'll drop the loop and the QFile include, and add a short comment saying that a missing font would show up as a fallback family. The family checks stay as they are. The test should still pin each fonts:: helper to its expected family name. The sibling test files are being trimmed of redundant assertions in the same way, so this fits that cleanup.